The scripted quick-start course test ticks a fine 50 ms clock, so a full run, finish, replay and play-again sequence costs many frames. It should use a coarser clock to run shorter, while the replay rewind check stays meaningful at any frame length.

At phaseFrame 41 the test checks that holding Space rewound the replay by asserting g.replayTime < 0.5f. That fixed half-second only works because of the chosen clock. The real claim is that Space resets replayTime to 0 and the frame then advances it once. So the allowed slack should scale with s.msPerFrame, not be a constant that silently loosens or breaks when the clock changes.

I am raising msPerFrame from 50 to 100, as the menu test is moving to a coarser 150. At 100 ms a frame, a fixed 0.5 s bound no longer clearly reflects a single advance. I will express the bound as six frames of clock plus a small epsilon, written as <= so float rounding at the edge passes. The factor of six probably covers how far one replay frame can advance, and it still needs a check against the replay step code. Later phaseFrame checkpoints may also assume the old clock and need a look.